When the blank has no supports, meaning the CONTRATX / CONTRATY lines hold no nodes, the pre-unfolding does not converge. At every iteration the blank drifts and turns, and ADP stays far above tol. A triangle-meshed S-rail turns by about 3 degrees per iteration and a door panel by about 0.6. For unsupported blanks the pre-unfolding should converge and the blank should stay where the projection puts it, keeping the same centroid and mean turn. Runs with held nodes must behave exactly as they do now.

In run_pass, each iteration assembles the membrane, solves for the increment state.dU, and then computes ADP from that increment with displacement_measure. It then updates relax and applies the increment to the nodes. Unless held nodes are given, nothing fixes the blank in the plane. The membrane matrix is then exactly singular in the two in-plane translations and nearly singular in the in-plane turn, so the increment is only defined up to a rigid motion. The solver from Part 4.4 is warm-started, so whatever rigid component the starting guess carries is never corrected. That component goes into dU, the nodes move with it, and ADP measures it as if it were real straining. The blank walks and spins and the measure never settles.

My fix is to take the increment that is free of rigid motion. After the solve, and before ADP is measured, I remove the least-squares translation and the least-squares turn about the centroid of the blank. The translation is the mean of dU. The turn is w = moment / inertia, where moment sums rx·(v−ty) − ry·(u−tx) and inertia sums rx² + ry², both relative to the centroid. Each node then has t + w×(X−c) subtracted from its increment. This does not change any balance. The corner forces of every element balance in both force and moment, so a rigid increment does no work against them. It also keeps the blank near the projection, where the stabilisation of Part 4.1 expects small displacements.

There are a few other approaches, and I reject them. I could pin a couple of nodes, but that picks arbitrary nodes and puts artificial reactions into the result. I could add a small spring to the matrix, but that changes the stiffness and the converged answer. I could try to fix the solver's warm start, but the system is still singular, so the result would depend on the solver. Projecting the rigid motion out of the increment costs almost nothing and leaves the solution of the well-posed problem untouched.

There are several edge cases. If any node is held in x or in y, the filter stays off, because those nodes already support the blank and removing a rigid part would fight them. Only nodes used by some element take part. Unused nodes have a zero increment and would bias the centroid and the mean. The element connectivity is read as four corners through part.node(e, k). A triangle probably repeats a corner, which only sets the same flag twice. If there are no elements, the filter is inactive, so count is never zero when it divides. If inertia is zero, the turn is taken as zero. The filter is built once per pass from the mesh and the held flags. The centroid and the turn, however, use the current state.X and state.Y at each iteration, because the turn is about the blank's present position. The removal runs after the solve-error check and before adp is computed, so ADP measures real deformation only.

Outside this file, the comment on pre_unfold in the header should say that an unsupported blank keeps the projection's centroid and mean turn, so callers know its placement.

A test should run an unsupported blank, ideally the triangle-meshed S-rail case. It should check that ADP falls below tol, that the centroid and mean rotation of the result stay at the projection's values, and that the final increments carry no net translation or turn. A second test should show that a run with CONTRATX / CONTRATY held nodes gives unchanged results.